Some truncated or malformed JPEG files get the wrong error. A file that ends almost at once can pass the header step with no size. It is then reported as an invalid graphic, or it can skip the check that tells a cut-short file from a broken one. A marker code below the segment range can also be read as a segment with a length, which sends the header walk through junk. Short files should be reported as read errors and wrong headers as invalid graphics, so callers can tell the two apart.

The constructor calls tjDecompressHeader3. Only when that call fails does it use EndsBeforeFirstScan to choose between EReadError and EInvalidGraphic. A zero or negative width or height is checked later, after the CMYK test, and always throws EInvalidGraphic. So data that stops right away can come back from the header step with no error and no size, and it is called invalid when it is really truncated. I want the size check joined to the header failure, so both paths go through the truncation test. That also moves the size check ahead of the CMYK check. The other choice would be a second call to EndsBeforeFirstScan at the later check, which repeats code for no gain.

In EndsBeforeFirstScan, any marker other than SOS or a fill byte is taken to have a two-byte length after it. Codes below 0xC0 are reserved, so reading a length from them walks through junk. I treat those like SOS: stop and return false, so the file counts as invalid, not truncated. The order does not matter. The 0xFF fill-byte check need not come first, since the new comparison is false for fill bytes. Tests should cover a file cut off inside an APPn segment, which should give EReadError. They should also cover the same file with a marker such as 0x01 spliced in, which should give EInvalidGraphic. A test for very short input still needs a look to find what the library returns.